When a DXF-style file is read, text values can appear before the file has said how its texts are encoded (code page or UTF-8). Today the reader decodes them at once with whatever encoding it assumes at that moment, so non-ASCII bytes and \U+ escapes that come early may be decoded wrongly and cannot be fixed later. Such early texts should keep their raw bytes until the encoding is known and then be decoded properly. This includes section names. Groups holding such bytes must keep their own value through copies, moves and assignments, like every other group.

Right now GroupReader::Next always calls TextGroup with the current FileText. Before the header gives the code page, that FileText is only a guess. For a text that is pure ASCII with no "\U+" escape, the guess does no harm. For any byte from 0x80 up, or any escape, the result depends on the encoding. So I want a third kind of text group that stores the raw bytes in a heap block. I mark it with a size_ value of kUndecoded = 0xFD. That sits just below kSpelled and kApart, so the existing `size_ >= ...` checks in the copy constructor, Release and AsText only need their bound lowered to kUndecoded. AsText returns the bytes until DecodeTexts replaces the group with a proper TextGroup. I chose this over a separate flag field because it keeps Group the same size and reuses the block-owning paths that already exist.

The builder also has to remember which section names came in undecoded, since it copies the name into a std::string. It decodes those names again when DecodeTexts runs. In the Group tests, I add an undecoded value holding a raw 0xC4 byte and a lowercase escape. Copies, moves and assignments must keep it equal to the original with the same IsUndecoded(), and AsText must return the raw bytes. A spelled text must not report itself as undecoded.